Each request to an emulated controller re-reads the same facts from its JSON description. Looking up a drive or unit finds its position in a cached map, then walks back into the "drives" or "units" list to fetch the node. Whether the controller is present and its PCI device type are parsed on every use. Values of the controller's own tables that depend only on its description are rebuilt every time. I want these read once per controller model and reused, with the same results as now. Values that the enclosures feed must still be dropped when enclosure elements change.

Today `firstPositions` builds a map from each element's key (a drive's "port", a unit's number) to the index of the first element carrying it. `drive` and `unit` then ask `drivePosition`/`unitPosition` for that index and pass it to `elementAt`. That helper does `ctl.at(name)` and indexes the list again, so every node lookup that finds an element costs a second member search on the controller object after the hash lookup. The map already visits each element while it is built, so it could hold the node pointer as well as the index. Then both questions are answered from one entry.

I'll make the map's value a pair of position and node, exposed from the header as `ControllerModel::Element`, so `Positions` can name it. One helper finds the entry for a key and returns null when there is none. Two small projections turn that into the node or into the position, and keep the existing null and -1 conventions. `emplace` still keeps the first element for a repeated key, so "first description" behaviour is unchanged. Storing pointers into the JSON is fine here only because the model already assumes the description does not change shape under it. The positions map is cached in the same way, so the stored node goes stale exactly when the stored index would. I'd rather keep `drivePosition` and `unitPosition` than drop them, since callers building path steps like "drives#3." need the index, not the node.

Presence and device type get the same build-once treatment as the other parts, through `builtOnce` with `optional` members. `present` reads "present" with `flagField`, defaulting to true. `deviceType` reads "device_type" with `numberField`, defaulting to 2. That needs the fields header. The host side should read presence through the same `flagField`, so the two places cannot disagree about an oddly typed value. Callers that now parse these fields themselves still need a look, so they can move to the accessors.

For the controller's own table values I'll add a small keyed store in the header, `ownValue`. It returns the kept bytes for a key or builds them once. A linear vector is enough, since a controller has few such parameters. The catch is that some of these values come from the enclosures. `forgetEnclosureAnswers` is the one hook called after a change limited to enclosure elements. It must clear the store along with `enclosures_`, or a table would keep answering with pre-change data. Positions, layouts and the other parts stay, as the comment there says, because the drives and units lists did not change.

Tests should check that `drive` and `unit` return the same node as indexing the list by `drivePosition`/`unitPosition`. A repeated port must resolve to its first element, and an absent key must give null and -1. `present` and `deviceType` should fall back to true and 2 when the fields are missing. After an enclosure change followed by `forgetEnclosureAnswers`, a derived value should be rebuilt from the new enclosure state, while an untouched drive lookup still gives the same node.